Hash maps keyed by text coming from rollouts (embodiment, robot and tenant names) and by UUIDs use fixed, unseeded hashes, so rollout data chosen to collide can pile every entry into one bucket and make lookups crawl. Every such map should use a per-process seeded hash instead.

In the window table constructor, set_by_embodiment is an unordered_map from embodiment string_view to set index, hashed with plain std::hash. Embodiment text comes straight from rollouts, so its hash is predictable across runs. The trigger collector already guards its id map with its own keyed SipHash-1-3, and the config FoldedHash draws its own key. Rather than copy that pattern again, I move both onto one process-wide key with a shared seeded text hash from util/seeded_hash.hpp. I then use that hash here, in the rollout and temporal indexes, in calibrator buckets and domain hashing, and make std::hash of Uuid itself seeded.

The text hash works directly on string_view keys, so lookups here need no change. set_by_windows is an ordered std::map and is unaffected. I should check that set numbering never depends on unordered_map iteration order, since bucket order will now differ from run to run. A test should build UUIDs that cancel under the old fixed mix and assert that no bucket holds 16 or more of them.